Two things about the mail connection are a problem for operators. The optional mail trace file is created with whatever permissions the process defaults give it, yet it records mail addresses and mail contents, so it should be readable by its owner only. Also, with "Explicit TLS" selected, a server that offers no STARTTLS leads to the session going on unencrypted with no word to anyone, including a login whose password goes in the clear. The operator should get one warning naming the server and its port, and saying whether a password was sent.

Today `Trace` opens its file with `std::fopen(file, "ab")`, so a newly created trace gets the default permissions. I want it created owner-only, still appending. I plan to call `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then hand the descriptor to `::fdopen(fd, "ab")`. That keeps the rest of the `FILE*`-based trace code as it is. If `fdopen` fails, I must close the descriptor myself before logging the existing warning and returning nullptr. That needs `<fcntl.h>`.

For the fallback, the connection already sees every command it sends. The debug callback handles `CURLINFO_HEADER_OUT` and stores the command word in `lastCommand`. Asking libcurl afterwards whether TLS was actually negotiated is probably awkward, so I will simply record when the command word is "STARTTLS" (SMTP/IMAP) or "STLS" (POP3). `EndStep` already runs after each step to flush the trace, so it is the natural place for the check. I will warn only when all of these hold: the step succeeded (`code == CURLE_OK`), `useSSL` is set, the mode is `TlsMode::Explicit`, and no STARTTLS went out. A failed step has its own error, and implicit TLS never sends STARTTLS, so those cases must stay quiet. A `plainWarned` flag keeps it to one warning per connection, even though `EndStep` runs many times.

The message carries `logPrefix`, host and port. It ends with the password clause only when `settings.user` is non-empty. Tests should cover every TLS mode against servers with and without STARTTLS, for both reading and sending. They should expect the exact warning only in the Explicit-without-STARTTLS case that still works, and expect it nowhere else.